With opaque scrollbars, a bar whose document axis already fits in the view still gets the extra 16-pixel range whenever the other bar shows. For example, a wide but short document can be scrolled or fitted upward even though no vertical bar is needed. The extra reach should apply only when both bars are needed. A bar that is not needed should keep a range of 0 or less, and the fitting code should not shift the document on that axis.

Today `verticalReach` returns `ScrollbarThickness` whenever bars are opaque and the document is wider than the view, meaning the horizontal bar shows. It does not check whether the document is taller than the view. `horizontalReach` has the mirror flaw. So in `SetupScrollbars`, `ch - H + truncated(verticalReach())` can come out positive for a document a few pixels shorter than the view. The bar gets a scrollable range even though `setVisible(ch > H)` hides it. `AdjustDocumentLocationToFit` has a related problem: it subtracts the reach from `Height()` without checking that the axis needs scrolling. If the document sits at a negative top, it can be pulled up under the other bar to a position no visible control can undo.

The reach only makes sense when both bars show, since only then does one bar actually cover the other's far edge. So I am replacing the two functions with a single `farEdgeReach` that requires both `ContentView->Width() > Width()` and `ContentView->Height() > Height()`, plus non-overlay bars. Keeping two per-axis functions that each test both conditions would just duplicate the check. The callers switch over: both bar maxima in `SetupScrollbars`, both limits in `AdjustDocumentLocationToFit`, and the bottom limit in `setDocumentSize`, which already runs only when the height exceeds the view. The header comments need updating to say "needed bar". Tests should cover three cases in a 200×200 view with opaque bars. A 1000×1000 document should still scroll to 816 on both axes. A 1000×190 document should give a vertical maximum of -10, not 6. With overlay bars, no extra reach should appear at all.